The test helper that turns placements into puzzle-file lines only takes a whole Puzzle. Several tests that hold a search's lines, or a plain vector of placements, keep private copies of the same loop. One shared helper should serve all of them, so the tests agree on the text format.

Today TextLines in the testing namespace takes a Puzzle and walks puzzle.placements, calling ToString on each PlacementLine in square order. Other tests build the same text themselves. The grader test loops over a vector of PlacementLine by hand. The theme-engine and exact-engine tests each define a file-local LinesOf that indexes result.lines from 1 through kSquareCount. Those copies can drift apart, so I want one helper.

I will make TextLines generic over any range whose elements bind to a const PlacementLine& (a constrained auto parameter with std::ranges::range, which needs the ranges include). I keep a Puzzle overload that forwards to puzzle.placements, so existing callers still compile. I prefer this to a span or vector parameter because FillResult and ThemeResult carry lines in their own containers. One risk is that the LinesOf copies start at index 1. If those containers hold anything before square 1, iterating the whole range would add extra lines, so I still need to check their layout. The tests that use the helper then pin the result: CheckPuzzle and BruteForceGrids must accept its lines unchanged.